The refusals that the project-file reader and writer give, such as the one for a line that is not "key = value", are still fixed English text, so they cannot be translated like the rest of the core messages. They should go through the same translatable texts as everything else, so that the shell's own language shows up there too. The tests that quote these refusals in English must keep passing.

The refusals in shell/ProjectText.cpp are still plain literals. The check that looks for untranslated Latin words carries "expected \"key = value\"" in kPendingCoreTexts, which is the list of known leftovers that only raise a warning. Once these messages become translatable, that entry has to go, so the check covers the file again. After that, the tests that compare refusal text word for word depend on which texts are loaded. MalformedLinesAreRefusedWithFileAndLine compares the file-and-line refusals. WrittenAtomicallyOverAnOlderProjectOnly probably checks a refusal message too, for the case where the file on disk is not an older project.

I don't want to load English for the whole test program. The other suites should keep the built-in texts, because they may be testing exactly that. So I'll add a small fixture, ProjectTextInEnglish, that wraps pwtest::EnglishTexts and calls its SetUp and TearDown around each test, and I'll switch only these two tests to TEST_F. The parsing, ordering and path tests don't quote any message, so they stay plain TEST. The test should still pin down the file name, the line number and the English wording. TearDown has to put the previous texts back, so that the tests after these ones are not affected.